When the knowledge base cannot be opened because the parameter file or the database file is missing, the error text opens with the internal error ("Internal Error 1 in function getisam…"), and the user learns what to do only further down. For these two cases the first thing shown should be the advice, "No knowledge base in <dir>: build one with kbtool…", followed by the internal error and ISAM detail for whoever has to diagnose it. The other open failures keep their current wording, and the error-log record still carries its internal-error line.

The open-failure test in this file expects every exception text to begin with the internal-error prefix, and it compares `text.substr(0, strlen(c.exception))` against the expected string. A text that opens with the hint and only then gives "Internal Error 1 in function getisam\nISAM error: 13-" fails that check. The qngen tests elsewhere now expect "No knowledge base in … `kbtool build DESCRIPTION …`.\nInternal Error 1 …" as one message, so the open path has to place the hint first. The test here has to stop requiring that the text start with the internal error.

I am loosening the check to a `find` of the internal-error text anywhere in the message, and I am adding a per-case `hint_first` flag that defaults to false. It is set for the two cases where no knowledge base exists: no parameter file at all (error 1, ISAM 13) and a PEFILES that names a database that is gone (error 3, ISAM 12). For those cases the text must start with "No knowledge base in ". The other cases keep their old shape. An empty PEFILES with no database named, or a damaged database, is not a missing knowledge base, and telling the user to build one would probably mislead them there. The per-case flag lets the test pin that distinction rather than assert the hint everywhere or nowhere. The failure message now also prints the whole text, so a mismatch is easy to read.

The error-log expectations stay exactly as they are. The `<cstring>` include goes away because `strlen` is no longer used. The open code itself still has to prepend the hint in the two missing-knowledge-base cases, and I need to check that the hint names the directory in the same form the qngen message expects.